Several mistakes in a model's XML file still get through the pre-parse check quietly or with a message that does not help. A stray control character, an unquoted attribute value, a '<' inside a value, an XML declaration that is not at the start, a comment or CDATA section that is never closed, or an element with a huge number of attributes is either misread by the parser or swallowed to the end of the file. Each should be refused with its line. A 'state' attribute on a token should be refused with the reason. A constraint refusing its scope without explanation should say what it takes.

Today checkXmlMarkup walks the text once and calls its check lambda on each byte, which only refuses bytes that are not UTF-8. A form feed or another C0 control passes, and the parser then treats it as a blank. I am adding the test to the same lambda: any byte below 0x20 other than tab, line feed and carriage return, and 0x7f, fails with the byte in hex and the line. Doing it in check means comments, CDATA and processing instructions, which skipTo walks byte by byte, are covered too.

skipTo is the larger hole. When the closing marker is missing it sets stop to n, so an unclosed "<!--" quietly consumes the rest of the file and the error, if any, appears far from the cause or nowhere. I want it to fail instead, reporting the opening line and the opener itself: four characters for a comment, nine for CDATA, otherwise the two-character "<?" or "<!" prefix. I also want the message to name the marker it never found. The line is still the opener's because the loop has not advanced yet. Since checkErrorType with ALWAYS_FAIL throws, the following stop += strlen(end) only runs when the marker was found. I should probably confirm that every caller of skipTo sits at one of those openers.

Next is the XML declaration. "<?xml" followed by whitespace or '?' counts; the check on the next character keeps "<?xml-stylesheet" and similar targets out. It is refused unless it is the first thing after any byte-order-mark bytes, found with find_first_not_of over the three BOM bytes. The parser would otherwise pass a late declaration over, and the encoding it names would mean nothing.

Inside a start tag there are three additions. A '<' within a quoted value fails, naming attributes.back() (cut to 40 characters), since the parser would misread it. After each '=' I skip whitespace and require a quote, otherwise the value is unquoted, and I suggest the quoted form. Before recording an attribute I refuse the one past maxXmlAttributes(), which the header sets at 256. The duplicate check with std::find grows with the square of the count, so a bound keeps that cheap on hostile input. The header's comment on checkXmlMarkup needs updating to list all of this.

Outside markup, tokenBounds treats every attribute apart from predicate, name, object and rejectable as a bound. A 'state' attribute would then probably be refused as not a number, which points the wrong way, so it now gets a reason of its own: the token's state is the planner's to decide. In executeConstraint, createConstraint can throw an Error whose message is empty or is just one scope variable's toString. For those cases I want the interpreter to hold a constraint-name-to-words map, filled through addConstraintScope, and say "it takes …" instead. The resource module registers ResourceTransactionRelation's description. A worded message, or a constraint with nothing registered, still goes through describeError.

Tests should pin down the following. A form feed refused at its line, while tab, CR and LF still pass. An unclosed comment and an unclosed CDATA reported at the opening line with the opener quoted. A mid-file "<?xml " refused, but one after a BOM accepted, and "<?xml-stylesheet" left alone. An unquoted value and a '<' in a value refused. Exactly 256 attributes accepted and 257 refused. A goal with state="active" refused with the new wording. A ResourceTransactionRelation over the wrong variables reporting the registered description.